Opening a serial port "exclusively" today only relies on the terminal's exclusive mode. That mode does not stop a program running as root, and other serial programs on Linux never see our port as taken because we keep none of their conventions. We should respect and announce use of the port the way Linux serial tools expect, root included. When a port is busy, the error should name the holding process and its name where this can be learned, and otherwise say that the port is in use by another program.

Right now ComPort::Open checks the path length, opens the device non-blocking with O_NOCTTY, checks that it is a character device and sets the line up. Exclusivity comes only from the terminal's exclusive mark, which ForgetDescriptor lifts with TIOCNXCL. Root ignores that mark, which is why the existing busy test skips itself under root. Also, a minicom or a modem daemon holding the line leaves no trace that we look at.

I will move the device work into a private OpenDevice and wrap it. First comes the UUCP lock file, taken before the device is opened, because opening raises DTR and can disturb whoever already has the line. The folder is settable through SetLockFolder and defaults to DefaultLockFolder(). The lock file is used only where that folder can be written, so a read-only /var/lock does not stop us from working. After the device opens, I take a non-blocking exclusive flock on the descriptor. Only EWOULDBLOCK counts as busy; other flock errors are ignored. Both busy cases go through BusyReason, fed from the lock file's holder or from FlockHolder(path), so the message is the same either way.

Every exit has to release the lock file: a failure inside OpenDevice, ForgetDescriptor when an owned port closes, and Close on a port that is not open. Closing the descriptor drops the flock by itself. An attached descriptor never takes either lock. The old busy test gets replaced by tests that check the lock file is created and removed, that a held lock or flock gives the "процесс <PID>, <name>" text, and that a failed set-up leaves no lock file behind.